The console has two separate calibration windows today: one for 校准, which works at the current temperature, and one for 多点校准, which works at several points. Each window keeps its own placement and its own procedure. This duplicates the code and splits the user's workflow. Technicians should get a single calibration window. 多点校准 should open that same window, already set up for several points, and finished runs should still be recorded.

Right now InstallCalib registers two tool windows through a templated Make helper. The first is calibWindow/"Calib" with the Ctrl+Shift+K shortcut. The second is pointsWindow/"CalibPoints", which has no shortcut, and is built from PointsWindow. RecordWhenDone is a template so it can serve both procedure types. I'm folding everything into CalibWindow, which now has a points list and a Preset. That means RecordWhenDone can take calib::Calibration directly. 多点校准 becomes a second entry into the same calibWindow and presets the points. This makes more sense than keeping PointsWindow as a thin wrapper, because a single window means a single placement and a single procedure to record.

The profile test loops over every tool and expects each one to have its own object name and placement key. The pointsWindow row no longer fits that, so I'll remove it from the table. After the loop, I'll choose 多点校准 and check three things: that calibWindow is found and visible, and that its pointsList reads "0,50,100". Then I'll hide the window so later tests start clean. The check matters because the preset has to reach a window that already exists, which the loop opened earlier, and not only a freshly made one. The sim test and the procedure tests also need renaming and adjusting for the merged API.